The window test helper still speaks the codebase's old naming style. Its types carry a T prefix (TPresenter, TToolsFrm, TProgramPlaces), and its methods are capitalised (Inform, Open, Find, Places, SettingsPath). Meanwhile the window code and the other tests are moving to descriptive type names and lower-camel methods. Until the helper follows, the test suite will not build against the renamed window classes, and tests will read in two styles at once. The helper should use the same names as the code it drives, and its recording and fixture behaviour should stay exactly as it is.

This header holds two pieces of test support. RecordingPresenter overrides the window's presenter interface: it records every info, warning, question and error, returns the prepared `answer` to questions, and hands out open and save answers in turn, giving an empty result as a cancel when the queue is empty. WindowFixture gives each fixture fresh program and configuration folders through TempDir, owns the window, and exposes the settings path plus a typed findChild wrapper. The behaviour is fine. The problem is the names. TPresenter, TToolsFrm and TProgramPlaces, along with capitalised members like Inform, ChooseOpenFiles, Open and Find, no longer match the window code. The presenter base appears to be renamed to Presenter with lower-camel virtuals. The main window class seems to become MainWindow, and TempDir's accessors become folder() and path().

I am renaming in place rather than adding aliases or typedefs that keep the old spellings alive. Aliases would leave two vocabularies and would not help the overrides anyway. An `override` only compiles if the name matches the base's virtual exactly, so the presenter methods must become inform, warn, ask, showError, chooseOpenFiles and chooseSaveFile. That strictness helps: if any name drifts from the base, the compiler reports it instead of the override silently doing nothing. The include moves from window/ToolsUnit.h to window/MainWindow.h, which seems to be where the window class now lives. The fixture's members become places(), settingsPath(), open() and find(). The template parameter TControl becomes Control so it follows the same no-prefix style.

Nothing about the data should shift. The settings file name stays tools-setting.ini. The folders still get a trailing slash. `boxes` is still a raw pointer into a presenter that the window owns after the move. Calling open() twice still replaces the window, and the round-trip tests depend on that to simulate a second start. I need to keep the grab of `presenter.get()` ahead of the move.

Every caller has to follow: closeConfirmed, valueOf, readLines and boxLines in the settings tests, and the MainWindowTest class with its labelWidths helper. Other places need updating too: the Input enum and setInputText, the language().getText calls, and the translatable-window test that uses TabPage and IntegerBox. No new test is needed. The existing ones must still compile and pass unchanged in meaning, which shows the recorder and fixture behave the same under their new names.